Making a view's cells whole (each zoom-sized cell one kept colour) happens only in test and benchmark code. Each test rig collects the repainted area itself and then runs the step on it. The real window never does this, so while drawing it can show cells of mixed colour that the commit will not keep, and the repaint does not cover how far the cells spread. Every tool event, including spray ticks and keys, should make its cells whole when the context asks. Tests should check this through the actual tool path.

Today the canvas test's Rig::act builds a ToolContext whose viewChanged callback ORs every reported rect into a `touched` member. A null rect counts as the whole view. After press, move, release, tick or key, when `wholeCells` is set, act calls kept.follow on the document header and then MakeCellsWhole over that rect. The benchmark's PenStroke does the same with its own StiHeader and a `done` callback. The window has no such step. Because the tests reproduce it by hand, they can pass while the window still paints cells in mixed colours.

I'm moving the step into ToolController. A small RAII guard in tools.cpp clears ctx.touched when it is built. When it is destroyed and ctx.keptColour is set and the area is non-empty, it follows the header and calls MakeCellsWhole. The cell rect it returns goes to viewChanged, because whole cells reach past the drawn pixels and the repaint must cover them. I use a guard instead of a call at the end of each function because press, move and release have early returns, such as no open document or no active stroke. sprayTick and handleKey are defined in tools.cpp so they get the guard too. ToolContext probably needs `touched` and `keptColour` fields, and the drawing code probably has to add to ctx.touched. I still need to check where those are declared and filled.

The test rig then just sets ctx.keptColour to &kept or nullptr and passes no callback. Its local brokenCell helper moves into a shared support/cellcheck.h so the window-level paint tests can use it as well. Those tests should assert that after a full stroke through the real window, the live view has no broken cell before the commit. The benchmark drops its own header and uses editor.Document with SetPalette, so follow() reads the real document.